The trim charts window ignores the keyboard. Escape does not close it and F1 does not open its help, unlike the rest of the application. It also tends to open on top of the main window and hide the inputs. Escape should close it, F1 should open the charts help page, and the window should open beside the main window.

TrimCharts is a plain top-level QWidget. It has no key handling of its own, so Escape and F1 fall through and do nothing useful. The fix on this side is to override keyPressEvent. Escape calls close(). F1 calls UiSeams().help(this, HelpCharts), which needs a HelpCharts topic in the HelpTopic enum and probably a page behind it. Every other key goes to QWidget::keyPressEvent so normal handling is not lost. I route help through UiSeams rather than opening a viewer directly because the test fixture records the requested topics there. I use keyPressEvent and not QShortcut or actions because the window only needs these two keys, and an override keeps the header change small.

Placing the window is the main form's job. TForm1 gets a PlaceBeside helper that Charts1Click calls once, right after the window is created. The test should open the charts and check that they do not overlap the main window, unless the two together are wider than the available screen. It should then check that F1 records exactly HelpCharts and that Escape hides the window.